The shared description of a song currently lives in two unrelated namespaces. SongValues and Song sit in driver. InstrumentInfo, AsdrParams, ModPack, NoiseParams, ChorusVoice and the envelope sit in synth. Because of this, composition code has to depend on the driver and the synthesiser just to read song parameters. We want these song-description types, and the envelope, to belong to one song-level home that both compose and synth can use without reaching into each other or into the driver. Behaviour must not change.

This file is the phrase-copy part of the composer. Today it names driver::SongValues in three places: the values_ member of PhraseCopy, the checkCopyLevel signature, and the local in copyNotes. It also names synth::InstrumentInfo and synth::AsdrParams where it looks up the instrument for instrument index j and reads rise and end_decay to work out sound_steps. None of this logic depends on which namespace owns the types. It only reads fields such as measure_steps, div_levels, song_steps, shortest_note and end_allowance. So the only needed edit is to respell the qualified names as song::. The arithmetic, the isfinite guards and the bounds checks stay exactly as they are.

I could add using-aliases in driver and synth so old spellings keep compiling. That would leave two names for each type and hide the layering problem the move is meant to fix. So I am changing each use site instead. The composer's values and instruments members need to be of the song types. Other compose sources need the same respelling, including the insertion target runner and the note removal rater. So do the test fixtures, which now include song/envelope.h and song/song_values.h and call song::asdr. Synth's own tests take song::InstrumentInfo and friends. Config and Log appear to move to config and library in the same pass, so I should check whether this file's includes need adjusting.

No behaviour changes here, so compiling the existing tests is the main check. The harmony fixture's envelopeAt should still agree with the composer's sound_steps computation. The audio render test should produce the same output as before.